On the match card page, the lobby view shows the page title twice: once as the card heading and again as the caption of the players' panel. The duplicate heading should go. Separately, the offer progress bar can shrink to an unreadably narrow strip, especially in console mode. It needs a sensible minimum width.

In the refresh logic of buildMatchCardPage, a lobby duel that has no match session and no matchTitle shows pageTitle in w->title. The players' panel in that state already carries the page title as its caption, so the card repeats itself. I'll pass an empty string there instead of pageTitle. I'm keeping showText rather than hiding the widget directly, on the assumption that showText hides a label whose text is empty; I still need to confirm that. Every other case keeps matchCardTitle(s, ranked).

The offer bar only has a fixed height and a maximum width of 640, so the layout can squeeze it freely. I'll give it a minimum width: 520 in console mode and 360 otherwise, both below the 640 cap. The lobby list page is also being reworked to scroll on small screens, so I should check that this new minimum doesn't overflow narrow windows. A test should check that the title is hidden or empty only in the lobby state, and that the bar never drops below its minimum.